The core library's headers have been regrouped into subfolders, with format detection and format code under one and the tagger under another. The UI model still includes them by their old flat paths, so it no longer builds against the reorganized core. The file also has no license identifier, unlike the rest of the tree is meant to have. Its layout also differs from what the project's formatter now produces. The model should build against the new header locations, carry the MIT identifier, and match the formatter, with no change in behavior.

Today the model file includes "core/audio_format.h" and "core/audio_tagger.h" from the top of the core folder. The core has been split into subfolders. Format detection, which is what the model uses for AudioFormat and for probing added files, now lives under "core/formats/detect.h". AudioTagger now lives under "core/write/audio_tagger.h". The fuzz targets for MP4, chunk files and ID3v2 move to these paths as well. So the old includes in the model are simply stale, and the file fails to compile until they point at the new locations. "core/isrc.h" and "core/tag_error.h" stay where they are.

I'm replacing the two stale includes with their new paths rather than adding forwarding headers at the old locations. Shims would keep the old layout alive and hide which part of the core the UI depends on. The model reads formats through detection and writes through the tagger, so naming those two headers directly says exactly that. I keep the include block sorted the way the rest of the code sorts it. The "formats" header goes before "isrc.h" and the "write" header after "tag_error.h", which matches how the fuzz targets order theirs. I should still check whether anything else in the UI layer, such as the file table model or the sequence sheet, includes a moved header. Those two appear to include only "core/isrc.h", but any other UI source needs a look.

The second piece is housekeeping that goes across the tree at the same time. Every source gets an "SPDX-License-Identifier: MIT" comment as its first line, and the formatter is rerun. In this file the formatter changes only layout. The one-line userDefaults and parseCode bodies are split over three lines, which probably reflects a setting that no longer allows short functions on one line. The QDirIterator construction is joined onto one line. The appendItem call that builds an Item is rewrapped. The two ternaries in batchStep that build the "Removed …" and "Wrote … failed …" summaries are re-indented. None of this touches logic. The message strings, the plural calls, the arg order and the QDir flags all stay identical, and I won't hand-edit any of it beyond what the formatter emits. That way a later formatter run is a no-op.

There are edge cases to keep in mind. The SPDX line has to sit above the include of "ui/model.h" without disturbing anything the formatter treats as the main-header include. The ternary reflow must not change operator grouping. The concatenation with QLatin1Char('.') still belongs to the true branch, and .arg(batch.succeeded).arg(batch.failed) still chains on the false-branch string. I'll reread those two expressions after formatting to confirm that the parenthesization is unchanged.

For verification, the first test is simply that the UI target and the fuzz targets build against the new header layout. The existing model behavior should be unchanged: adding folders, skipping unsupported files, and the batch summary texts. Any tests covering those should pass untouched. A useful addition would be a check that fails when a source lacks the SPDX line, or when the formatter's dry run reports differences. That would pin both conventions down so the next move of the core headers doesn't drift again.